The graph window only ever shows Greek. Its title, the six plot buttons, both "Υπόμνημα" legend frames, the legend and direction labels, the riser axis title, the chart titles and the minimum-Froude message are all fixed strings. They do not follow the interface language that the other windows are being taught to use.

Every user-facing text in this window should be translatable. When the language changes while the window is open, the texts should switch at once, and that includes the title of a chart that is already plotted. A picture saved afterwards should carry the new title.

Right now GraphWindow builds every text once, in Greek, through utf8(). The window title is passed to setUpWindow. The six button captions sit in a local static array inside createControls. The legend frames get "Υπόμνημα" in their constructors. The labels are created with wrappedLabel and their text baked in. The row axis title is set once on mainChart_. plot() turns entry.title from kPlots into a QString with utf8(). None of this passes through tr(), so no translation can reach it. Nothing reacts to QEvent::LanguageChange either, so even a translated start would go stale when the user switches language.

My plan is to create the controls without text and have a single retranslate() fill them in. I call it once from the constructor, after createControls, and again from changeEvent on LanguageChange. This is the same approach the About, checks and conditions windows are taking.

Two parts of the current code need reshaping for that. The button captions should move into kPlots next to each member and title. The plot index then gives both strings, and the loop can run over kPlots.size() instead of a bare 6. Because the table lives at namespace scope, its strings must be marked with QT_TRANSLATE_NOOP under the "thalmuro::GraphWindow" context, so that tr() in the class finds them. The labels are scattered across three create functions, and retranslate() needs each one paired with its source text. A small helper can create the label with empty text and record it, with its QT_TR_NOOP source, in a list held by the window. It needs to be templated on the label type, because the two Froude limit labels are ClickableLabel and are handed back to set the WhatsThis cursor and hook up the clicks. The plot buttons also have to be kept in a member vector so that retranslate() can reach them. The unit label "m^3/s" stays as it is, untranslated.

The awkward part is the charts. Once a plot has been drawn, its rows and values came from the results, and I do not want to rebuild them on a language change. Only the title depends on the language. So I will remember which plot each chart is showing: mainPlot_ is set in plot() every time, and referencePlot_ only past the early return, for discharge or Froude plots. In retranslate() I reset the title from kPlots and call redraw() right away, because a picture saved next should carry the new title. A chart that has never been plotted is skipped. Its save entries still need retranslating through retranslateSaveEntries, which is probably defined alongside the chart's save support and is worth a look. The axis title goes into retranslate() as well, so it is taken out of createControls.

showMinimumFroudeInformation switches from utf8 to tr. The leading blank on each chart title must survive in the source strings, since the comment on kPlots relies on it. QEvent has to be included, and the header needs the new members and the changeEvent override.

A test should show that a freshly opened window has its Greek texts unchanged. It should then send a LanguageChange with a translator installed and check the window title, the button texts, the legend titles and the labels. It should plot the discharge view and confirm that both chart titles change. It should also check that a chart never plotted keeps an empty title after retranslating.